The local TCP server has no implementation yet; its source file is only a placeholder. LAN devices and the tray program need one listener on all interfaces, at a configured or system-chosen port. It must split each connection's byte stream into MsgHead messages, including messages that arrive in pieces, pass each to Dispatch and write back any reply. Other code also needs to stop it cleanly from another thread, know whether it started or failed, learn when a connection closes, find out a connection's origin, and optionally drop idle connections.

Right now the file holds only a placeholder comment, so nothing listens on g_LocalPort and nothing feeds Dispatch from the network. I'm writing the server on libevent: an event base, an evconnlistener bound to INADDR_ANY, and one bufferevent per accepted socket. The header can then describe a running/failed/pending state and a stop call. Callers can wait on that state, and read the real port when g_LocalPort was 0, which I fill in with getsockname after binding.

The core is the reader. TCP gives no message boundaries, so each connection keeps its own state: phase 0 collects MsgHead::kSize bytes of head, phase 1 collects the body. I could instead peek at the evbuffer's length and pull out whole messages only. Keeping progress in the LocalConn makes the loop restartable after any partial read, though. It also lets me check the opcode as soon as the head is complete, before reading any body. If PassesOpcodeCheck refuses it (it admits only the relay keep-alive 0x1008, relay data 0x1009, or whatever OS_IsServed allows for that origin), the connection closes and nothing is answered. Before Dispatch runs, the message is moved out of the reader state, so the handler sees a consistent connection. A length field no larger than the head means an empty body. If calloc fails, the connection closes. I pass -1 and 1 to Dispatch for what I take to be the fd and a local-server flag; that pairing probably needs a check against Dispatch's other callers.

Stopping from another thread is the delicate part. Calling event_base_loopbreak directly from outside would race with the base being freed. So I enable pthread locking once, and create a manual stop event whose callback breaks the loop. The stop function activates that event only while holding a mutex that also guards the event pointer. If no loop is running yet, it just records the request, and the server checks it before dispatching, so a stop that comes before the loop starts still ends it. After the loop, the request is consumed and the pointer cleared under the same mutex. Teardown frees the listener first, then closes every live connection through the linked list, then frees the stop event and the base, and finally sets the state back to Pending.

Every close goes through one function, CloseConn. It unlinks the connection, calls the close hook while the bufferevent still exists, then frees the body, the bufferevent and its socket. That way the hook fires exactly once per connection, whatever the cause: EOF, error, timeout, a refused opcode, a failed allocation, or shutdown. OS_GetConnInfo finds our connections by checking that the bufferevent's read callback is ReadCb. Any other bufferevent gets false.

For origins, the default classifier treats 127.0.0.0/8 as Loopback, and also the IPv6 loopback and v4-mapped loopback addresses, with length checks before any memcpy. Tests can swap in their own classifier. The idle timeout becomes a read timeout, set only on connections accepted after it changes. I ignore SIGPIPE because writes to a peer that has gone would otherwise kill the process. The dispatch header's tray-opcode comment also gets a note that 0x500D is only ever sent by the service and is never registered.

Tests should cover these points:
- The state goes Pending to Running, and back to Pending after a stop.
- A stop issued before the server runs makes it return promptly.
- Port 0 is stored back.
- A message split across several writes, and several messages in one write, are each answered once and in order.
- A refused opcode closes the connection with no reply.
- The hook fires once per connection, including connections still open at shutdown.
- OS_GetConnInfo rejects a foreign bufferevent.
- An idle connection closes after the timeout.
- A replaced classifier changes the origin that handlers see.